Enumeration-comma handling treats class 9719 as a second 、. In the model's class space 9719 is ≤. A ≤ reading, or ≤ as a lower candidate, is taken as an enumeration comma, so a Latin mark can wrongly become 、. Only the real 、 class should count.

Today IsComma accepts both kEnumerationCommaClass (9641) and kEnumerationCommaAltClass (9719). When RestoreEnumerationCommas finds a Latin glyph that overlaps the old comma's position, it rewrites that glyph's first id to the alt class. KeepEnumerationCommas has its own lambda that makes the same two-class test. Class 9719 is ≤, not a second 、, so a ≤ reading counts as comma evidence. When the code rewrites an overlapping Latin glyph as a comma, it writes out a ≤. The fix is to drop the alt constant completely, not just re-label it. The test becomes a comparison against the single comma class, and the restored glyph gets kEnumerationCommaClass. I'll replace the constant with a comment near kEnumerationCommaClass explaining that 9719 is ≤, so nobody adds it back.

Other code may still refer to kEnumerationCommaAltClass, and removing it will make the build fail there, so I need to check. A test should drive RestoreEnumerationCommas with a Latin '.' sitting under an old mark. It should cover 、 as the first candidate and as the second, and in both cases expect kEnumerationCommaClass. It should also cover 9719 as the first candidate and as the second, and in both cases expect the '.' to stay.